The snapshot copier can only learn one thing about a source: whether a lock keeps writers out. "No lock" is squeezed into an unsupported answer from the lock call, and change detection is a single yes/no. Sources whose writers sit out of this host's sight, files with made-up sizes such as /proc, and filesystems that report writes as they happen cannot be told apart. The copier should judge each source by what the OS really offers, check it again after the copy, and have tests that can script every such case.

The test Script now drives the copier through a narrow platform fake. `shut_outs` doubles as the lock answer and, with kUnsupported, as the call for a quiet period. `changed` feeds SourceChanged. `copied_hours` sets the hour of each copied version, and `copies` only tells success from failure or a change. The platform header is moving to a richer model. ShutOutWriters only asks for the lock. CapabilitiesOfSource reports `writers_shut_out`, `writers_out_of_sight`, `sizes_made_up` and `change_events`. MarkVersion fills a SourceVersion, and LookAtSource takes a fresh look that carries `change_seen`. So the Script has to grow to match.

I am adding a `capabilities` sequence. Its default is a lock that keeps every writer out, so the existing cases keep the locked path without edits. Cases that used kNoLock switch to an empty capabilities value. `changed` now answers LookAtSource. The hour belongs to the marked version, not the copied one, so `copied_hours` becomes `marked_hours`, which the fake's MarkVersion reads, falling back to the source's own hour. I am also adding `same_content` for SameContent, defaulting to true. The `copies` comment spells out what kOk, kChanged, kStopped and kTooLong mean, so a script can stand for a copy that read far past the claimed size. The status type probably still needs a kTooLong entry elsewhere; I will check.

The fake's counters and Reset gain `capability`, `same` and `marked_hour`. The tests should pin the new call order after a copy: LookAtSource, ReleaseSource, FinishCopy, then PublishFile. They should also pin that a run which finds every temporary name taken still releases the lock and removes the work folder.